In the data sheet window, choosing a sheet kind from the combo box (daily, detail, year and so on) leaves the window at its current width. A sheet with more columns than the window holds then sits behind a horizontal scroll bar, even on a wide screen with plenty of room. When a sheet is picked, a sheet wider than the window should show whole, as far as the screen allows. The entry form beside it should move along, keeping the same gap and staying on screen. This should happen once per pick, so a width the user sets afterwards stays until the next pick.

Today `TForm5::ComboBox1Change` only calls `GridMode` with the chosen index, so the grid is rebuilt for the new kind but the window keeps its size. Daily, detail and year sheets are wider than the 585-pixel sheet a user often has, and they end up scrolling sideways. I'll measure the width a sheet needs by adding up the widths of the visible columns, plus the grid's frame, the vertical scroll bar and the window's margins, in the same way `MonthSheetWidth` does. I'll then hand that width to the workspace so it can widen the window and shift the entry form.

I do the widening in the change handler and not in a resize or show handler. That keeps it to once per pick, so a user who narrows the window keeps that width. I also never shrink: a sheet that already fits, such as the expense sheet at 700, keeps its width. The widening has to stop at the screen. The form keeps its gap to the sheet, one pixel past the frame's right edge plus two, and its right edge must not pass the screen's right edge. When room runs out, the sheet gets only what is left beside the form and still scrolls.

The test needs a wide screen, so it skips below 1280 pixels. It places the main strip along the top, the sheet at 585 wide beneath it, and the form just to its right. For each of the daily, detail and year kinds it resets the width and picks the kind. It then checks that the form follows with the gap, stays on screen, that the sheet grew past 585, and that it either shows whole (no horizontal scroll range) or is as wide as the screen allows. Last, it narrows the sheet to 700, checks that a fitting pick keeps 700, and checks that picking detail widens it again to whole.